The save inspection tool's `tovsave system FILE` command prints the settings as the game would use them, not as the file stores them. An out-of-range screen mode or volume shows up already corrected, so a damaged or hand-edited settings file looks fine. The printout should show the stored values and mark any value the game would correct on loading, along with what it becomes.

Today `SystemData::ReadFileImage` checks the size, runs `SyncFile` through a load `RecordSync`, and then calls `CheckRanges` before returning `sync.Ok()`. Any reader therefore only ever sees corrected fields. The printing code in the tool calls `ReadFileImage`, so it cannot show what is really in the file. I'll split loading into two steps. A new public `ReadFileImageAsStored` does the size check and the sync. `ReadFileImage` becomes that call followed by `CheckRanges`, so the game's loading path behaves as before. I'd rather not add a flag parameter, because that would complicate every caller. The tool also has to report what the game makes of a bad value. `ClampVolume` is currently private and static, so I'll make it public, which lets the tool use the same 0..100 rule instead of copying it. The tool's screenMode marking hardcodes 0..2 with a fallback of 0, so that needs checking against `CheckRanges`.

For the test, I'll write a defaults image and put in screen mode 7, bgm volume -5 and master volume 250. The output should read "screenMode 7 (the game uses 0)", "bgmVolume -5 (the game uses 0)" and "masterVolume 250 (the game uses 100)". The neighbouring volumes at 50 should print unmarked, and the exit code should stay 0.